The installed-program printing tests cover a label that reaches a paired P21 over its COM port, but nothing shows that a spooler print really arrives at a print server. We want a test in which the installed program, set up with a PostScript queue, prints a random label. The test then confirms that the job landed on the suite's private print server with the title "Quorvane" and the content type application/postscript. It should also check that the program reports the job as submitted with a job id and asks the shell nothing beyond printers and ports.

The fixture today drives the installed program through `session_.replies`, and it records shell calls through `answers_.take_calls()`. The existing P21 test checks the bytes that the simulator receives. The spooler path gets no end-to-end check. A reply that says "submitted" shows only that the program believes it handed the job off. It does not show that a scheduler received a job with the title and format the program is supposed to set. I want evidence from the receiving side.

My plan is to have the test get the suite's private CUPS server through `private_cups_server()`. I expect that helper and `wait_for_captured_job` to come from a support header on capture, which probably still needs writing or extending. Before the program starts, I copy `CUPS_SERVER` and `CUPS_SERVERROOT` from the test's environment into `session_.environment()`. That way the program talks to the same scheduler as the test instead of whatever the system default is. If either variable is unset, the test fails right away with the variable's name rather than hanging later.

The reply for the job has a fixed prefix that ends in "Windows spooler: " plus `kPostScriptQueue` and "; job ". I parse the number after that prefix with `atoi` and require it to be positive. That id is the key I use to look up the captured job, with a 30-second wait so scheduler latency gets some tolerance. The test pins four things: the setup reply is ok, the call log is exactly "printers\nports\n", the job title is "Quorvane", and the content type is "application/postscript". If the program ever drops the title or sends a raw or other format, this test will catch it.